The renderer always draws pictures at the fixed canvas size and runs on one core. That makes large batches slow and gives no way to split one list across several machines. Users want `--size WxH` to set the picture size, `-j`/`--jobs` to set how many cores to use, and `--shard K/N` to render only one share of a batch. Output has to be the same whatever the core count.

RenderOptions today holds the action, output, format, quiet flag, batch list and output folder. The width and height presumably come only from layout::kCanvasWidth and kCanvasHeight. I'm adding width and height fields that default to those constants, so nothing changes when --size is not given. I'm also adding jobs, where 0 means every core, plus shard and shards, both defaulting to 1. A shard K/N keeps the lines L with (L − 1) mod N = K − 1, so 1/1 is the whole list. That lets an explicit 1/1 parse to the same options as passing no shard at all.

The bounds belong in the header next to the options so the parser, messages and tests share them. kMaxJobs is 1024 and kMaxShards is 1000000. The side limits kMinPictureSide and kMaxPictureSide live in render/sweep.hpp, so I include that header and layout.hpp.

Parsing has to reject a few things: a sign, spaces, an uppercase X, values that overflow, a bare -j with no number, and -j2x. --shard outside --batch is an error. Tests should cover both the accepted and refused forms, and each message must stay on one line and name the option.